The test runner's reset between tests does not cover the beat clock, which now sits in the tempo module. Tapped tempo and beat timing can therefore leak from one test into the next. The lower layers also need the program's links wired in before tests run: recording, the disc steps of the frame loop, and quitting. Tests should start from a clean state and see the same wiring the program does.

This file is the test main. Its TestResetAllState calls each module's reset function, and a listener runs that reset around every test. The beat and tap globals, gBeatNext, gTapTime and the others, now live in sound/tempo with their own TempoResetState. AnimateResetState probably no longer covers them, so I add TempoResetState to the list, or tapped patterns could carry over between tests. Loaders, the frame loop and the controls now reach upward only through hook tables that InitProgram fills in (gLoadHooks, gAnimateDisc, gAppQuit). Tests never run InitProgram, so those hooks would stay null and the calls would be skipped or crash.

I call InitHooks once in main before RUN_ALL_TESTS and not inside TestResetAllState. The hooks are links between layers, not state, so nothing resets them and setting them once is enough. The fuzzers and the benchmark also call InitHooks. A test should check that tap state set in one test reads as zero in the next, and that a disc watch or a component record really reaches music/ or edits.